The date picker reports a change whenever Qt emits dateTimeChanged. That includes pressing Enter or setting the same day again, when nothing actually changed. Pages listening to valueChanged then react to phantom edits. The picker should report only a real change of the date.

Today the constructor forwards every QDateTimeEdit::dateTimeChanged straight to valueChanged(value()). The header comment promises "every change of the date", but Qt re-emits dateTimeChanged on Enter even when the date stays the same. Listeners therefore treat a keystroke as an edit. I could block signals around setValue, but that does nothing for Enter, which Qt handles internally. The simpler fix is to remember the last value reported in a member, shown_, and seed it with value() once the constructor has set the current date. In the handler I compare the new days value with shown_, return if they are equal, and otherwise update shown_ and emit. Comparing the doubles exactly is fine here because both come from toDays on the same dateTime.

The header needs the private shown_ field. A test should show the picker and press Return, then call setValue with the same day, and expect no new emission. Setting the next day should still emit exactly once.